After redoing a group that deletes the last paragraph, the caret paragraph reported by RedoGroup can point past the end of the list. Undo and redo should always leave the caret on an existing paragraph, at the end of the text when needed, so later editing doesn't act on a paragraph that isn't there.

Today RedoGroup takes para and pos from each record and then from ReplayRedo as it replays the group, and returns whatever the last record left. When the group ends by deleting the last paragraph, that paragraph's number is now greater than ParaCount(), and the caller gets a position outside the text. UndoGroup hands back para and pos the same way with no check, so I clamp there as well rather than trust that undo never overshoots. I run the check once after the loop, not per record, because in-between records may reasonably refer to paragraphs that later ones create or remove.

The fix is small: if para is greater than ParaCount(), set para to ParaCount() and pos to ParaLength(para) + 1, which is just after the last character of the new last paragraph. The comparison is strictly greater, so a caret already on the last paragraph stays where it is. It is a const helper on TParaList, declared beside ReplayUndo. A test should redo the deletion of the final paragraph and check that para equals ParaCount() and pos sits at the end of that paragraph, and that an ordinary redo still returns the recorded position unchanged.